The settings have no place to keep the watch's preferences. The round interval, the desktop-notification switch and the last site file are lost on every restart. They should be saved in the ini file and read back at start, and the interval should be held to a sensible range.

TSettings already holds sections like [Rollout] and [Compare], each with a parser for its numbers, and ParseVerifySeconds clamps a digit string to a range. The new watch feature needs three values: seconds between rounds (default 30, kept within 5 to 3600), a notify flag (default off) and the path of the site last opened or saved. I add these as fields with those defaults and declare ParseWatchSeconds next to ParseRolloutCount and ParseTransferJobs. Non-digits, blanks and negatives give 30, and overly long numbers give 3600.

Copying ParseVerifySeconds would duplicate its logic, so I probably want a shared seconds-within helper that both parsers call with their own bounds and default. Saving follows the other sections and writes each key only when it is not its default, unless the file already has it, so returning to a default overwrites the old value. Tests should pin down that defaults leave no [Watch] section, that the three values round-trip, that a reset writes the defaults back, and the clamping edge cases: 4, 0, 3601, 99999, -5 and 7.5.